When the USB debug option is on, the USB scan stops after printing its lines and waits for a key with no limit. An unattended machine, with no keyboard or nobody at it, never gets past the scan. The pause should still let a person read the lines, then go on by itself.

Today, in usb_scan, when usb_options has usb_opt_debug set, the code logs "Press any key to continue..." and loops on read_key with a 1 ms udelay until a key comes. There is no way out except a key, so a headless run hangs for good. The same function already handles the case of no keyboards with a 10-second count-down through usb_log_same_row. I'll copy that form rather than invent a separate timeout: ten one-second steps, each redrawing the notice with the seconds left and a singular or plural suffix. Inside each step I poll read_key up to 1000 times with 1 ms delays, and I stop early on a key. Afterwards I advance usb_log_row so the next line does not overwrite the count-down row.

For testing, I set usb_opt_debug with keyboard_mode 3 and no key, and check that input_setup returns. The scan should have run, and the screen should end on "Press any key to continue... 1 second " with the trailing space from the singular case.